When help search narrows a workflow section down to a few matching steps, the ordered list renumbers them from 1. A step that is really step 5 of "Monat bearbeiten" then shows as step 1. Filtered steps should keep their real position in the workflow, so users can find them again in the full guide.

Right now renderHelpWorkflowSection emits a plain li for every entry in section.items inside an ol. For search results, the section passed in is probably a filtered copy holding only the matching steps, so the browser numbers them 1..n. The fix I'm considering is to look up the complete section via helpSectionByTitle(section.title). When its item count differs from the filtered one, I find each step's index in the full list and set the li's value attribute to index+1. Using the HTML value attribute keeps the markup semantic and avoids printing numbers into the text.

Some edge cases need care. If the lookup fails, or the step text isn't found, I leave value off. If the counts match, nothing was filtered, so the output stays unchanged. Matching by text assumes steps within a section are unique, which I'd probably want to confirm. The test should check that the single "sba" hit renders as li value="5". It also needs to count "<li" rather than "<li>", since the tag now carries an attribute.